Some formula tests compute their expected values with plain double arithmetic in the test itself, such as the wavelength check against 300 / 7.1. Where the compiler evaluates in extended precision or folds constants differently, that expected value can itself be double-rounded. Such a test can then fail or pass for the wrong reason. Expected values should be the single correctly rounded result, independent of how the test is compiled.

Today the wavelength test compares CalcWelang(7.1) with the expression 300 / 7.1 written directly in the test. The comment above that check already says what is meant: one correctly rounded division, whatever the extended format did first. The trouble is that the test's own expression goes through the same compiler and floating-point setup as the code under test. If that setup rounds to an extended format and then to double, the expected side can be double-rounded too. The test then agrees with the code instead of checking it. I want the expected value built outside native double arithmetic.

The constants tests in another file have the same weakness for 4e-7 * kPi and 0.0002 * kPi. A shared helper fixes both places. It is RoundedOnce, which takes the operands and an MPFR operation such as mpfr_div_d or mpfr_mul_d and returns the exactly computed result rounded once to double. Widening tolerances or using volatile stores would either weaken the check or depend on the compiler. The helper's header has to exist and MPFR must be linked into the test target; that still needs a look. The exact-equality check on 300 / 7.1 should stay exact.